Saving the settings writes the ini file one key at a time, and each write probably keeps its own previous version of the file. A single save can then flood the history with near-identical copies and push out real earlier versions. One save should leave exactly one.

WriteSettingsFile calls WriteIni once per key and keeps going after a failure, folding each result into ok. The comment notes that every write replaces the file whole. If the previous-versions machinery keeps a copy on each replacement, which is probably the case, one settings save produces a copy per key. Most of those copies differ by one line, and the oldest useful version is the one that gets pushed out.

I could rework the function to build the whole ini in memory and write it once. That would mean dropping WriteIni here and losing the per-key error handling. I prefer a scoped guard from files/PreviousVersions.h at the top of the function, so every write inside it counts as one save, whether some calls fail or not. I still need to check whether the guard nests cleanly if a caller already holds one, and whether the single kept copy is the file as it was before the save began. A test should save settings once and confirm that the version count for the ini file rises by at most one, and that the kept version holds the pre-save contents.